The modal information message box currently belongs to the RGB setup window alone, and it opens with no parent window. Other windows should be able to use the same box. It should appear over the window that asks for it, and the program and tests should still be able to swap it out, as they can for question boxes.

Right now wndRGBSetup carries a static Seam called messageBox. It takes a message, a title and an icon. Its default is a plain QMessageBox that turns carriage returns into newlines and is built with no parent. Tests fake it through Window::messageBox.set. Because of that, every other window would need its own copy, and the box never sits over its caller. The Platform namespace already keeps questionSeam, with ask and setQuestionBox, so the message box belongs beside it as a namespaced seam. The signature gains a QWidget* parent, where nullptr means the front window.

I'll add a showMessage free function, plus set and install functions for the seam. The default box will pass the parent on to QMessageBox. wndRGBSetup::showMessage will then pass `this` and drop its static member, its Seam include and its QMessageBox include. The header needs a forward declaration of QWidget. The RGB setup test should move to Platform::setMessageBox and still record the text, the title and whether an icon arrived. I still need to check that Platform::reset drops that fake.